The level tool builds a drivable ground and a drawn road from a track text, but it has no barriers. Cars can drive off the road freely, and there is nothing at the roadside to see or to shoot. A track should be able to ask for barriers at a given distance from the racing line and with a given height. The collision ground should then stop cars at the barriers' inner faces, and a drawn, textured wall model should be written with collision shapes so that shots hit it. Tracks that do not ask for barriers must come out as they do today.

Today the header offers GroundMeshBytes, a flat grid of kGroundStep squares at height 0 in a static mesh, and RoadMeshBytes, a physics-layout strip that follows the racing line. AddRoad places a model at the origin as a scenery record. Nothing describes walls. The track text gains a barrier keyword with an offset and a height, so the build has to turn that into geometry in two places: the collision ground, and a separately drawn model. When barrierOffset is not positive, HasBarriers is false and every barrier path should add nothing.

I will compute the barrier lines once, in a private BarrierSides helper. For each road point it gives the foot of the inner face and an outward unit vector for both sides. The vectors come from the existing left-normal helper, with the sign flipped for the right side. The ground mesh then gains upright quads along those feet, from z 0 up to barrierHeight, so the cars slide along them. The drawn model is built differently. It has inner and outer faces kBarrierThickness apart, a top, and u running along the wall once per kBarrierPattern. It also has one box shape per chord, so bullets hit a real volume. I considered reusing the road-strip path, but the walls need two faces, a top and box shapes, so a separate BarrierMeshBytes is clearer. AddRoad becomes AddScenery, because the same record now places either model.

The 16-bit index limit still applies. Both the ground with its walls and the barrier mesh must return empty once the vertex count passes 0xffff, the same way the grid does today. A closed track also needs its wrap point handled by the left-normal helper. The header must include the mesh-file header, because AddWalls takes a MeshFileNode.

The test should cover the following. Without the keyword there are no barriers and the barrier bytes are empty. With "barrier 12 2", every raised ground vertex sits at z 2, about 12 from the line, one per piece start on each side. The drawn model has 2 × Pieces box shapes, each 2 high and kBarrierThickness thick, and all its vertices lie 12 to 12.5 from the line. Reading the track should fail for a barrier inside the road or one with zero height.